The main-window test suite has grown long and repetitive, and each test brings up a fresh window. Several tests open it only to check a single thing that a neighbouring test could check with the same setup. Some table rows and assertions repeat what other suites already cover. One test starts the batch command by hand and repeats process plumbing that other tests need too. The aim is a shorter, easier-to-read suite with fewer window start-ups. Every behaviour that matters must still be pinned down, so that failures point to what broke rather than to duplicated checks.

Right now the suite has separate slots for things that share one setup. panelsMoveShowAndHide checks panels, the bar and explanations. Then chosenFolderTakesTheConfigButtonAlong starts over and works the folder panel and the config.pro button. settingsThatCannotBeStoredAreReportedOnce makes the settings file path a folder, enters a mapkey, closes, and expects exactly one message naming the native path. mapkeyWindowOffersDefinedNames already opens the mapkey window and looks at the stored names. Each slot pays for its own window, and the split does not make failures any clearer.

I'll merge along those seams. The folder-panel and config.pro steps continue straight after the panel checks, in one slot renamed panelsTheBottomBarAndTheWorkingFolder. The unstorable-settings check goes at the end of the mapkey test, which becomes mapkeyWindowOffersAndStoresNames, because storing names is what fails there. Its comment now says the failure is reported once even though it happens at OK and again at shutdown. While moving it, I fold the remove and mkpath into one QVERIFY. That also makes the test insist the settings file really existed before it is replaced, which the old bare QFile::remove never checked. I need to confirm the fixture writes the file before this point, or the stricter check will trip.

The batch comparison in the paste test builds a QProcess, reads KETTWERK_BATCH, writes stdin, waits, and checks the exit code itself. That belongs in a shared support helper. A BatchRunner with run(args, input) returning the exit code and an out buffer keeps the test to two comparisons. Other suites can use it instead of copying the plumbing. Once it is used, the QProcess include goes. So do QListView and the Platform header, the latter only needed for the login-name check.

Some checks go because they probably duplicate coverage elsewhere, and I want to confirm each one before dropping it. The "never opened, stored" row of the mapkey-names table repeats what the stored-empty and absent rows already exercise. The lbl_user equals platform::loginName() assertion is a platform concern. The lbl_status "gespeichert" text after cmd_fcreate is one line in a test already busy with the file bytes, the sound and the done window. The backquote-in-a-name refusal row belongs to BatchJob's own cases, which the comment above that table already points to. I also shorten the cmd_auto explanation match to "Verzeichnis: %1 Mit der", so a small wording change in the tail does not break a test about the folder.

For clamping, the {100, 50} case that needs no change adds little, since {1745, 70} already shows a panel at both limits left alone. I keep three explicit QCOMPAREs: just too low, at both limits, and one past. A comment on each names the boundary it covers, which reads better than a loop over pairs. The explanations check becomes one comparison: the string for Frame4 and List_File1 concatenated must be the img_exit text repeated twice. That still pins that panels and the list leave the last explanation in place.

What the tests must still pin down: the working folder chosen in the panel drives txt_pro, the job's working folder and the cmd_auto explanation. An unstorable settings file produces exactly one message naming the native path. The batch command's output for the pasted list matches doit.pro byte for byte, with exit code 0. The clamp holds at exactly the limits. After merging, I will check that the combined slots still clean up, especially that removeRecursively runs before the message assertions, so a failure does not leave a folder where later tests expect the settings file.